The playback benchmark covers only frame cost with and without recording. Nothing measures a replay that creates many objects at once, such as a movie whose object-creation events all fall in its first frame. Object creation in the scene system may get slower as more objects exist, which would make large movies quadratic to load. I want a figure that makes this visible whatever the machine: the per-object cost of one such replay at a large object count compared with a small one. The benchmark should fail loudly if the objects are not actually made.

Today the benchmark registers two runs, frame/recording and frame/plain. It prints their real times and the ratio between them. Nothing exercises the player creating objects in bulk. The suspect is SceneSystem::CreateSceneObject. It first asks FindObjectId whether the object already has an id, and FindObjectId walks the whole objectIds map comparing handles. So every creation scans everything made before it, and a replay of N ObjectCreated events costs on the order of N squared. I am giving that lookup a map keyed by handle. I want a figure that would have shown the problem and will show if it comes back.

The measurement is one MoviePlayer::Update(16) on a movie whose sceneEvents are N ObjectCreated events at time 0. Each object gets a track with a single SetTag at time 0. Everything is due in the first frame, so one timed call does the whole replay. The single SetTag means each object is replayed with an event while the per-object work stays small, so any lookup cost is not drowned out. I build the movie once outside the loop. Inside the loop I pause timing to make the StandardHost, load DMAInterface, create the SceneSystem, start a player, Load and Play. I resume only around Update, then pause again for DestroyAll and resetting the host. Holding the host in a unique_ptr lets it be torn down outside the timed region. Reusing one MovieDataPtr across iterations assumes that loading it into a player does not change it. That is probably true, but it is worth a look.

An absolute time would mean little across machines, so I compare per-object cost at two sizes, 1,000 and 20,000. I set counters["ops"] to the object count so the reporter can give time per object. The reporter probably needs a PerOp accessor next to the Get it already has; that still needs checking. If cost per object is constant, the ratio 20000/1000 sits near 1. If it grows with the objects already made, the ratio climbs well above 1. I print both per-object figures in microseconds along with the ratio, just as the recording/plain ratio is printed now. Five iterations at millisecond units is enough. Each iteration is a whole replay, and paused setup would otherwise dominate the wall clock.

There is a silent failure I need to catch. If the replay makes no objects, say because the module did not load or events were dropped, the update is very cheap and the ratio looks excellent. After each timed update I compare scene->GetSceneObjectCount() with the requested count and call SkipWithError on a mismatch. The ratio is printed only when both per-object figures are positive. The dynamic_cast to Playback::SceneSystem can also fail. I take it that the SceneSystem name resolves to that class, as elsewhere in the tests.

The benchmark's own check pins down that every object is made in that first update. The figure to watch is the printed ratio. With a handle-keyed lookup in FindObjectId it should stay close to 1. A return to a linear scan should push it toward the size ratio.